A list area only handles text files in UTF-8 or plain single-byte text. Opening a UTF-16 file is refused as UTF-16 text. A file in the legacy local encoding is loaded as raw bytes. Saving always writes the text back as UTF-8 with no byte-order mark, so the file's original encoding is lost.

Lists should open in whatever encoding they are in and be saved back in that same encoding, mark included. The user should be able to see which encoding a list has, pick another one when the guess is wrong, and never have characters silently replaced on save.

Today the pane's read sets up a platform::FileReader and a lists::ListFileDecoder. It feeds the pieces into the area through fillWithProgress, sizing the progress by file.size(). The decoder only turns line breaks into LF and refuses any NUL, naming UTF-16 when the file starts with a UTF-16 mark. The only thing the pane remembers from the file is lineBreak_, and save writes text() with that break alone. Encoding has no place in the pipeline at all, so a UTF-16 list fails to load and a legacy-encoded list comes in as raw bytes.

The list layer is growing a ListFormat made of encoding, byte-order mark and line break. ListFileDecoder will take a DetectedEncoding and decode into UTF-8. A ListFileReader will wrap detection, reading and decoding. Detection makes a full pass over the bytes before any text goes into the area, unless the user has chosen the encoding, in which case only the file's start is checked for a mark. I let the reader own all of that instead of rebuilding the loop in the pane. The pane then asks it for next(), expectedTextSize() and format(). The decoded text can differ in size from the file, for example in UTF-16, so I size the progress by expectedTextSize() rather than the byte count.

The detection pass happens before the fill. So I start the busy cursor before building the reader and drop it only when the file is larger than ListArea::largeText, because a large file shows its own progress. The pane keeps format_ in place of lineBreak_. setFormat is the one place that updates it, and it also puts lists::describeFormat into the area's tooltip so the encoding is visible. The constructor calls setFormat({}) so a fresh area gets a tooltip too. show takes a ListFormat so a result can inherit its tab's first list's format. The header comment and accessor change to match, and callers of the old lineBreak() and show signature still need a look.

Saving must never substitute characters. If lists::firstUnencodableLine finds text that the current encoding cannot hold, I ask through context_.dialogs whether to save in UTF-8 instead. If the user agrees, the saved format switches to UTF-8 without a mark. If not, the save stops. After writing I call setFormat so the pane reflects what is actually on disk.

The context menu gets encoding entries through addEncodingMenu in a new EncodingMenu module. There are two choices. One changes only the save format, for encoding and mark. The other rereads the opened file in a chosen encoding, which needs the path. So the pane records openedPath_ after a successful fill, and rereading is offered only when a file has been opened. The reread copies the path first, because read runs inside context_.run. Format and openedPath_ update only when fillWithProgress reports success, so a cancelled large load keeps the old format. Out-of-memory still becomes notEnoughMemory naming the path.

Tests should cover a UTF-16 file with a mark loading as text and saving back with the same mark and break. A file in the legacy encoding should round-trip. A reread in a chosen encoding should skip a matching mark. A NUL in decoded text should still be refused. Saving unencodable text should either fall back to UTF-8 without a mark or leave the file untouched when declined. A cancelled fill should leave the format unchanged.